The tools currently take a firmware file as Intel HEX, an updater, or a block container, and they read HEX loosely. A HEX file the updater would refuse can pass `nerid container` and reach devices. A file that is neither HEX nor a container, such as an executable with no package or plain text, fails with a confusing message or none at all. I want firmware read strictly and checked the same way the updater checks its package. Every refusal should say what is wrong, where, and what to do, in the updater's "0xCODE: words" form. Warnings should be shown, and `nerid container` should accept `--strict` to refuse on them.

Right now the header recognises three kinds of input. A file counts as HEX when it is printable text beginning with ':'. It counts as an updater when the trailer magic is present, and anything else is taken to be a container. HexFileToContainer loads the file through THexDataFile with the flash and EEPROM limits, and `nerid container` writes the bytes it gets back without running CheckPackage on them. That leaves two holes. Malformed but recoverable HEX goes through without any word to the user. And a failure from CheckPackage comes out as a bare code, with nothing saying which form of the input was at fault. An ELF or PE file with no package, or a text file that is not HEX, is treated as a container and fails somewhere deep, for a reason that has nothing to do with the real problem.

I'll widen the detection to two more kinds, Executable and Text. The Executable check is an ELF magic, or MZ with a PE header whose offset lies inside the file. The Text kind is printable text that does not start with ':', once an optional UTF-8 BOM and leading blanks are skipped. The HEX path moves to a strict checker, cli/hex_check.h. Its warnings cannot be judged fully until the header is known, so ReadFirmware returns a struct holding the kind, the container bytes, the warnings so far, and the HEX data spans. CheckFirmware runs CheckPackage and turns its code into words through PackageRefusal. The words depend on the kind, so an updater's package, a HEX file, and a container each get their own wording. It then adds the flash-data warnings against the header and prints each one to stderr, or raises the first of them when Strict is set. FirmwareWarnings exposes the same list for callers that report rather than print. I'm keeping FirmwareContainer as a thin wrapper for existing callers. An alternative would be to throw on every HEX oddity, but that would break HEX files users already have that the updater accepts. Warnings plus an opt-in strict mode avoids that.

Callers have to change as well. `container` takes `--strict`, refuses an updater or executable with a pointer to `nerid info`, and checks its output path first. `verify` should use CheckFirmware with Strict off.

Tests should cover these cases. A missing file gives 0x0310. An executable without a package gives 0x0301, and non-HEX text gives 0x0326. A BOM-prefixed HEX file is detected as HEX. A PE offset past the end of the file is not counted as an executable. Warnings print with the "warning 0x" prefix, and `--strict` turns the first warning into the failure.